The Inscriber "add recipe" row on the Applied Energistics page accepts a recipe with no output. With only the first value and a mode filled in, it writes and copies mods.appeng.Inscriber.addRecipe([<v>],null,null,null,"Press");, a recipe that produces nothing and is useless in game. The output box should be required, like the first value and the mode. If it is empty, the click should show an error, leave the boxes as they are and copy nothing. The two press plates should stay optional and still be written as null when left empty or typed as "null".

Today the row runs two checks. An empty first value shows "第一项值不能为空!". With no list item picked, it shows "请先选择列表框的项目". After that the click writes "null" into every empty box among 编辑框1, 编辑框2 and 编辑框3, builds the statement, puts it in 编辑框18 and copies it. The tests treat all three later boxes as one optional group, kOptionalBoxes. Two rows lock in the unwanted behaviour: "first value only" and "typed null reads as empty" both expect a statement with null in the output position. So the gap is in the tests as well as in the page. The output, 编辑框3, is handled like the two plates, when it is really the one field an Inscriber recipe cannot do without.

I want a third check that fails on an empty output. It shows "请输入值！" as an error box, with the same text as its title. The rows pin down the order. An empty first value still reports kNeedFirst even with no output. A missing mode still reports kNeedMode even when the output is empty. The output check runs only after both of those pass. Like the other checks, it has to end the click before any "null" is written. The "no output" row fills one plate and expects it left untouched, the other two boxes still empty, 编辑框18 still "old" and only kNeedOutput shown. The clipboard should stay as it was, because kCopied is not shown.

In the tests, the three boxes stay in one list, because fillAddRow and optionalTexts walk all three together and splitting them would only duplicate those loops. "Optional" is no longer true of that list, so I rename it kLaterBoxes and add a comment that the first two may be null and the third may not. The old nulls constant goes. In its place I use a withoutPlates list of null, null, <o> and one pressed statement, shared by "no plates" and "typed null reads as empty". Together those two rows show that an empty plate and a typed "null" still come out the same way.

Some edge cases need care. "first value only" turns from a success into a kNeedOutput failure with every box left empty. The "spaces are values" row used a blank for the first plate and left the output empty. It is unclear whether a space-only output should pass the new check, and I don't want to settle that by accident. So that row now uses " <a> " and " <o> " and confirms that the surrounding spaces carry through into the statement as typed. The first value is still a lone space, which keeps "spaces are values" true for it. The worked example already had an output, so it does not change.

Two other tests assumed an empty output. The repeat-click test now types <o> and expects ,<o>, where null used to be, and still checks that a second click leaves the statement and clipboard the same. In the clear test, after confirming, the new add click has to type 编辑框3 as well as 编辑框9, or it would now hit the output error instead of producing the statement. The clear itself still has to empty all five boxes, including the three later ones, while leaving 组合框1 on Press and 编辑框5 alone.

This seems to belong to a wider pass that makes required fields required on other pages too: the centrifuge input, the brew name and the infusion result. I keep this change to the Inscriber row. On the page side, what needs to change is the output check and its message, placed between the mode check and the null-filling.